The GetKeyValue declaration in the header runs past the project's line-width limit, so formatting checks flag it and the line is awkward to read. It should be wrapped to fit, with no change to the signature or behaviour.

Today the header declares GetKeyValue across two lines, but the first line carries the registry, KeyRoot, KeyName and SubKeyRef parameters and runs too long for the column limit. The definition has the same overlong first line. The nested call in StartSysInfo, which falls back to gREGKEYSYSINFOLOC and gREGVALSYSINFOLOC, also overflows. I want the text to fit without touching types, parameter names or order. The comment above the declaration describes trimming and the errInvalidArgument case, and it stays as it is.

I move SubKeyRef onto the continuation line, aligned under the opening parenthesis. That matches the existing continuation style and keeps the signature to two lines. I could put one parameter per line instead, but that would be bulkier than the surrounding code. The definition gets the identical wrap so the two read alike. At the call site only SysInfoPath moves to a new line. This is purely textual, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.